Looking up an environment variable by name is slower than it needs to be. Both the known-variable table lookup and the registry lookup compare the name against every entry in turn, so every get or set of a known variable pays a linear scan. The table of known variables is already kept in ascending byte order, and the registry starts with the known rows in that order. Known-name lookups should exploit that ordering and become logarithmic. Unknown and user-defined names must still resolve exactly as they do today.

Today known_row returns Inf_DVals[index] directly when given a valid index, but otherwise loops over all Num_DVals rows with strcmp. find_record loops over all Num_EVars records and skips null names. Both are linear. Since Inf_DVals is sorted in ascending byte order, a strcmp-based bisection finds a known name's row directly. I'll put that bisection in one helper that returns the row index or -1, with a null name giving -1, so both callers can share it. Ascending byte order is exactly strcmp order, so the comparison matches the sort.

For find_record I rely on the registry's first Num_DVals records mirroring the table rows in the same order. I don't trust that blindly: I check that the row is below Num_EVars, that Inf_EVars[row].name is non-null, and that it really equals the name before I return it. If that check fails, I fall back to scanning the whole registry from 0. When the name isn't known at all, user-defined records can only sit after the known prefix, so the scan starts at std::min(Num_DVals, Num_EVars). That avoids re-scanning the known prefix without running past the end. This needs <algorithm>. One thing to check: a null name passed to find_record would previously reach strcmp with null. Now it gets -1 from the helper, so the scan skips the known prefix and reaches strcmp with null only at a non-null record after it.

Tests should cover these cases. The first, last and a middle known name should resolve to the right records. An unknown name should return nullptr. A user-defined name should resolve from the region after the known prefix. There should also be a check that the table really is strictly sorted, because the bisection silently misses names if it isn't.